The pattern tables, and the Position that reads them, know only Renju. Every table is built with one colour restricted, so there is no way to play or analyse freestyle or standard gomoku. Freestyle counts five or more in a row as a win, standard counts exactly five, and neither forbids any square to Black.

We want the tables to come in a version for each of these rules, with Position able to play under any of them. The tests should prove that each rule's tables rate fives, overlines and forbidden squares as that rule says.

Right now the table API is keyed only by the restricted colour. patternTableFor(OWN) and patternTableFor(OPPONENT) return the two Renju copies, and each is the colour mirror of the other. computePatternEntry(window, restrictedColor) is the reference definition the generated tables are checked against. The generator stores two copies side by side, with entry n of one being the mirror of entry n of the other. Renju is baked into both, so there is nowhere to put a rule that treats both colours alike or scores a long line differently.

The API changes so that a table is selected by a rule plus the colour that is Black: patternTableFor(rule, blackColour) and computePatternEntry(window, rule, blackColour). Under Renju, Black is the restricted side, so the two Renju copies stay as they are.

Freestyle and standard restrict nobody, so the colour of Black does not affect them. One copy per rule is enough, and it must be its own colour mirror, so asking for either Black returns the same table. The generator grows from two copies to four. Its entry numbering writes a mirror copy only for Renju and has no mirror partner for the other two.

The update masks stay shared across all rules. Their header comment now says they cover every cell a stone can change under any rule. The random test of cells outside the mask therefore has to draw from all four copies, not only Renju's.

This test file has to move to the new signatures. Every existing Renju assertion gets RENJU_RULE passed explicitly, so those checks keep their current meaning. I'll keep a small local list of the four table copies: Renju with OWN as Black, Renju with OPPONENT as Black, freestyle, and standard. Both FourLevelFollowsTheLineCode and the random update-mask test iterate or sample over that list. That way the invariant that a square's code follows from its LineCodes is checked for every rule, not just Renju.

The real new coverage is a test for the unrestricted rules. For freestyle and standard I'll check the following:
- Asking with OPPONENT as Black returns a table equal to the one for OWN.
- For every reachable window with an empty, own or opponent centre, the entry equals the mirror of its colour-swapped window's entry.
- Each such entry equals computePatternEntry.
- For empty-centre windows, the length of each colour's run through the centre decides whether the line code is LINE_FIVE. When rule.black.overlineWins is set, a run of five or more counts as a five; otherwise only a run of exactly five does.
- LINE_OVERLINE never appears under either rule, because no one is forbidden an overline.
- LINE_DOUBLE_FOUR never appears either. In these tables that code only marks a restricted square.

Building the centred window by OR-ing the centre code into an empty-centre window covers all three centre states without a separate enumeration.

There is an edge case I need to respect. The header says initPatternTables(rule) builds lazily and patternTableFor builds a table on first use. The fixture only initialises the default rule, so the new test depends on that lazy build for the freestyle and standard tables. Elsewhere, Position gains setRule and setBlackSide, plus a NO_COLOUR value for rules with no restricted side. Whether Position and the search code use those correctly is for separate tests; this file covers only the tables.